When the encoder describes a whole batch of files and one file's text (its name, or a metadata value with a line break) poses as another input's header, the output cannot be trusted. Today that case is probably handled by treating the batch as having stopped early, so the remaining files go into new batches where the same trick can strike again. The wanted outcome: once a batch's output is untrusted, every file of that batch is probed on its own, once each, and no file ever gets another file's length.

At present BatchProbeSection walks the output line by line. Each line starting with "Input #" must be "Input #N, " for the next expected N, or the function returns an empty string. So a spoofed header empties every section of that output. TaskIntake::probeEnded does not see this as a distinct case. It treats an empty section as a file the encoder did not describe: that file is probed alone and the files after it go into new batches, which probably contain the same spoofing file again. That costs extra encoder runs, and whether the result is right depends on that path.

I want untrusted output detected once, at the batch level. I'll factor the header scan into a helper, InputHeaders, which collects each header's start and fails on an out-of-turn header. BatchProbeSection will use it: empty on failure or when the index is out of range, otherwise the index-th start. A public BatchProbeTrusted will expose the same check, and the header comment needs updating to match. In probeEnded, when the encoder did start but the output is not trusted, every entry of the probe goes back to Waiting with alone set. Then I reset m_started, which still needs a look against the other paths, and call pump(). I'm not special-casing "the file it stopped at", because with a spoof there is no telling which file lies.

The test should use a fake encoder that logs how many inputs each run gets. It writes each file's duration, and when input 0 has a successor it emits an extra "Input #1" header claiming 09:09:09.00. With four files and maxProbes 1, the log must read one batch of 4 and then four single runs, and each row must carry its own duration.